Several of the weekly-report widgets each keep their own private copy of the same small helper. It takes a colour and returns it at a given opacity. The stat card, the daily chart, the dashboard, the insight card and the daily-patterns tab all define it identically in anonymous namespaces. This duplication invites drift, and any fix has to be made several times. We want one shared way to apply opacity to a theme colour, used by all these report views, with no visible change to how cards, badges, strokes, shadows or labels render.

Today each report source file carries an anonymous-namespace `tint(QColor c, qreal opacity)`. It copies the colour, calls `setAlphaF(float(opacity))` and returns the copy. The stat card uses it for its stroke gradient (0.4 to 0.1), its shadow (0.15), the badge fill and ring, and the purple insight tag and its label. The other report widgets use it the same way for fills, strokes, shadows and label colours. The copies are byte-for-byte the same. Nothing is broken, but the helper is plainly a theme concern living in five places.

I'm moving it onto `Theme` as `Theme::withAlpha(color, alpha)`, next to `uiFont`, `systemPurple` and `black(alpha)`. I'm not keeping one copy in a shared report-internal header. `Theme` already owns the palette, and `black(0.8)` shows it already offers alpha-adjusted colours, so callers outside the report area can reuse this too. The new function must match the old semantics exactly. It sets the alpha absolutely rather than multiplying the colour's existing alpha, and it leaves RGB untouched. Otherwise translucent inputs would render differently. I have to keep the float conversion behaviour equivalent. I also have to check that `Theme` doesn't already expose something similarly named with multiplicative meaning that I'd be shadowing or confusing.

Every call site across the five files switches to `Theme::withAlpha`, and each local `tint` and its now-empty anonymous namespace goes away. In this file the anonymous namespace stays because `roundedFont` still lives there. A couple of longer lines need rewrapping for the formatter. A test should pin down that `withAlpha` keeps the RGB, sets alpha to the requested value, and overrides rather than scales a colour that is already semi-transparent, at 0.0 and 1.0 as well.